The registration due-time rule, which includes clamping a creation time that lies after now once the clock has been set back, is written out twice: once in the service and once in the wakeup check. Delivery-record parsing and FILETIME tick conversion are also repeated in several places. The copies could drift apart, so the service and the wakeup logic would disagree about what is due. The rule should live in one place.

Right now the service's FireDueRegistrations and the wakeup IsLive each call ParseRegistration. Each then calls DueInstant with made clamped to now, because a registration only looks "later" than now if the clock was set back since it was made. The delivery path is duplicated the same way: a size check against sizeof(Delivery) followed by a memcpy. The high/low FILETIME combine shows up in FromFileTime, UtcNow and CreationTime. I'll put the registration rule behind one function in the wall-clock code, next to DueInstant, that takes the raw record data and now. Delivery parsing moves into the store beside StoreDelivery, and the tick conversion becomes an inline helper in the store header.

Callers keep their current behaviour. Malformed data still returns false, and they still drop the record or treat it as not live. A test should pin the clamp. Take a record made after now, where now is before the registration's local time. Its due time must equal DueInstant at now and land before made. The service test should also check that a delivery of the wrong size is dropped and that nothing is started for it.